The enhancer benchmark pins itself and ffmpeg to one core for its whole run, so its final ratio of our time to ffmpeg's time is measured single-threaded. A user's machine doesn't work that way. The enhancer now processes the two channels and encodes on separate threads, and ffmpeg also uses the cores it can, so the ratio we judge against the 1.0 target says little about real use. The benchmark should keep the one-core figure for the 40x target and also report a wall-clock comparison with both tools free to use every core. It should print the exact ffmpeg command used in each case.

Today `main` finds an ffmpeg encoder, builds one argument list, and calls `pinToOneCore`, which sets this process's affinity to the CPU it is running on. It then alternates `runEnhancer` and `runFfmpeg` for the requested number of runs and keeps the best of each. It prints the one-core speed against the 40x target and then the ratio against the 1.0 target. The ffmpeg arguments always carry `-threads 1`. Every figure, including the ratio a user would care about, therefore comes from a single core. Once the enhancer runs the two channels and the encoding on threads of its own, pinning hides exactly what it is built to gain, and ffmpeg is held back the same way.

I want two phases. First both tools are held to one core, and the enhancer's time there stays the figure for the 40x target. Second the affinity is restored and both run as they would for a user; that wall-clock ratio becomes the one checked against 1.0. To do this I save the original mask with `sched_getaffinity` before narrowing it, and set it back afterwards. An alternative is to launch ffmpeg through `taskset` or to pin only the child process. Neither is needed: affinity is inherited by threads and children, so narrowing and then restoring this process's own mask covers both the enhancer's threads and the ffmpeg it starts.

The loop that alternates the two tools has to run twice, so I pull it into a `measure` helper. It takes a label and an argument list, prints each run with its label, and returns the best of both. `ffmpegArguments` gains a flag. With it set, it adds `-threads 1` and also `-filter_threads 1`, since the filter graph may otherwise spread across threads even under a one-core mask and blur what "one thread" means. Without the flag it leaves threading to ffmpeg's defaults. The affinity mask alone would already hold ffmpeg to one core, but the flags also keep it from creating threads that would just contend with each other on that core.

The existing code handles a missing encoder by still timing the enhancer and then returning 1. With two phases built around the comparison, I would rather check for the encoder first, print the "not found" message and return 1 before any timing. That skips the enhancer-only figure in that case, which I can accept because the benchmark is about the comparison. I also print the one-core ffmpeg command and a one-core ratio next to the all-cores command, so each figure can be reproduced by hand.

A few details need care. `sched_getcpu` picks whichever core we happen to be on, as before. The saved mask must be restored before the second phase, or the "all cores" numbers silently stay single-core. The output order should keep the 40x target line and end with the "target at most 1.0" ratio as the last line, now computed from the parallel timings. The header comment needs rewriting to describe both phases and say which figure belongs to which target. I should also check whether anything else parses this output by its line text.

Checking it is mostly by running it. In the one-core phase, the per-run lines should show no faster enhancer times than before. The all-cores enhancer time should drop on a multi-core machine. The printed one-core command should contain both thread flags, and the all-cores command should contain neither.